Clip durations and positions can come back from the pipeline or from a size-and-bitrate estimate as values that make no sense, such as non-finite or wildly out of range. They should always be sane seconds before the session stores them, so the UI and seeking behave predictably.

Today queryDuration copies whatever QueryDuration hands back straight into m_clip.duration. estimateDuration divides file size in bits by m_clip.bitrate, and it does so only when the size is positive. The pipeline side also converts seconds to nanoseconds with bare gint64 casts in Seek. That cast misbehaves for huge or non-finite doubles. A bogus duration then spreads into the clip and on into seeks. I want one shared set of time helpers in a MediaTime header, used both here and in PlaybinPipeline. Clamping in one place is better than scattering checks around each caller.

The estimate moves into EstimatedSeconds(size, bitrate). That function has to keep the current behaviour for size zero or below, yielding no duration. It should also tolerate an enormous size without overflow. The guard on bitrate == 0 still stays in estimateDuration. Tests should pin down ClampSeconds for NaN, infinity, negatives and huge values. They should also show that EstimatedSeconds gives 0 for size 0 and the familiar size*8/bitrate otherwise.